The child-process unit tests overlap with what the station's end-to-end test already covers. The overlap is event lines on the pipe, the child log, plain exit codes, ends read from the signal descriptor, and the ignored-SIGTERM-then-SIGKILL stuck-board case. One of these tests also sleeps a fixed interval to prove that a signal did nothing. Those duplicates slow the suite and make it flakier without guarding anything new. The unit file should keep only what the end-to-end test cannot easily show, and it should say in its header where the rest is covered.

The file tests Platform::ChildProcesses. Its subjects are process groups, non-blocking reaping, group-wide signals and the signal descriptor. Several tests there re-prove behaviour that the station exercises end to end in tests/e2e/station_e2e_test.cpp. The group-exists test reaps a plain `exit 7` shell and checks code 7. One test writes a JSON event line and some text and then checks four things: the pipe contents, the log bytes, the `childEnded` flag from DrainSignals and TryReap's zero code. The signals test traps TERM and calls Terminate. It then sleeps 300ms and asserts that TryReap still reports the child alive before it sends Kill.

That sleep is the weakest part. It is a timing guess, "give an ignored signal the chance to do nothing", and it proves a negative only probabilistically. It also costs a fixed delay on every run. The station's stuck-board path, where a board ignores SIGTERM and is finally SIGKILLed, already covers the real-world consequence. I would rather have that checked once, where it matters, than approximated here.

So I drop the event-line/log/descriptor test and the trailing `exit 7` block. I also narrow the signals test to what is genuinely unit-level: a Kill reaches every process of the group. The shell no longer needs `trap '' TERM`. It starts `sleep 30 &`, says "ready" on fd 3, waits, then sleeps again. The ready line is what lets the test know the background sleep exists before it kills. I keep the ready-read check at exactly 6 bytes, `ready\n`. The rest stays as it is: Kill, ReapWithin, the code of 128 + SIGKILL, and the following loop whose `got` must come out 0. I rename the test to AKillReachesEveryProcessOfTheGroup and add a comment pointing to the station case for the ignored-TERM behaviour.

One ordering detail matters. In the new script the echo comes after `sleep 30 &` is launched, so by the time "ready" arrives the grandchild sleep has been started. A kill sent to the group therefore has a second process to reach. That is the property the leftover loop checks.

With the sleep gone, `using namespace std::chrono_literals` has no remaining user, so I drop it. I should check whether `<thread>` or `<string>` includes become unused too. I'll leave them unless the build warns, and probably look at them afterwards. TestSupport::ReadFile and m_dir.File may now be unused in this file, but they belong to shared support, so nothing outside needs to change. The header comment gains a sentence naming the e2e test as the place where event lines, the log, plain exit codes and descriptor ends are verified, so a reader does not think coverage vanished.

What the remaining tests should pin down is fixed by the OS rather than by guesses about time. The process group exists the moment Spawn returns. TryReap never blocks. A group kill reaches the grandchild. A SIGTERM is read from the descriptor even when a thread starts later. The same trimming is happening across sibling test files, for example the ExecutableDirectory and SpoilOnLine cases. The same reasoning applies there: keep the unit tests for edges the end-to-end runs cannot reach cheaply.